The test helpers and tests reach straight into CSensorDlg's members: the port selector combo, the port handle, the chart geometry fields, the offset members. That ties them to the dialog's private layout. Tests should observe and drive the dialog only through its controls and public accessors, so the dialog's internals can be reorganised without the tests breaking.

Right now the script helper Selection reads the current port index by sending CB_GETCURSEL to dlg.m_portSelector, the dialog's combo member. Other test files do the same, and also read m_hPort, the m_chart* fields and the m_offset* members. Any reshaping of the dialog, such as the session no longer exposing a raw handle through m_hPort, breaks those reads. For the selection, the simplest route that does not depend on member names is the control itself: GetDlgItem(IDC_PORT_SELECTOR) gives the same combo by its template id, and SendMessage(CB_GETCURSEL) on it returns the same index, including -1 when nothing is selected.

I'm keeping the helper's signature and its static_cast<int>, so scripts that call Selection don't change. For the other tests, connection state moves to Session().IsOpen() and the chart geometry to ChartRect(). Existing script tests that assert the selection index through Selection should pass unchanged. If they do, that pins down that the control lookup matches the old member access.